When a mail client rewrites the mbox between fetching the message list and filing a message, for example by compacting the file after a message is deleted, the form goes on filing based on offsets taken at the fetch. The result can be the wrong message or a garbled one. Filing should instead refuse a message that changed in the mailbox since the fetch. It should show a clear exclamation message telling the user to fetch again and retry, write nothing, and leave the row unfiled with the archive action still available.

The form's test currently covers filing and unreadable mail. Nothing covers the mailbox changing underneath a fetched list. For an mbox, a fetched summary records the file plus where the message's headers begin and where the next message began. A compacting rewrite of the file therefore makes those offsets point somewhere else. The archiving layer now checks this. The summary carries the position of the "From " line, the Maildir size, and a header fingerprint computed without the status headers a client rewrites when a message is read. A mismatch raises ErroriCasella::MessaggioCambiato. In frmLogMail::ArchiviaMessaggio I handle that number on its own and show its description through MostraMessaggio with Icona::Esclamativa. The generic MostraErroreArchiviazione path would treat it as a filing failure, but the user's fix here is simply to fetch again.

The form still has to show that this is a refusal and not a failure. The row's ColArchiviato cell stays empty. The "archivia" action stays enabled. The database and the archive folder are untouched, because the error arrives after the rollback, as the existing comment notes.

For the test I build an mbox casella with two messages, "Primo" and "Secondo", and give the second one a PDF attachment. I log on and confirm the grid shows two rows. Then I simulate compaction: I read the file with LeggiFile and rewrite it starting at the second entry's "From mittente@" line, which drops the first message. That needs the FileDiProva include. Then I select row 1 and trigger archivia.

The test pins down four things. Exactly one message is recorded, with the exclamation icon and the full Italian text naming the subject "Secondo". The archived cell is empty. The action is still enabled. The email table has no rows, and the archive holds no files.

Finer cases belong in the archiving-level tests, not the form test. A status-header rewrite must still file. A message appended after the last fetched one must still file, because the end recorded at the fetch may simply have been the old end of the file.